Each scene currently owns a slider widget for every tweakable variable and hands both to the panel in pairs. That ties scene code to the GUI widget headers and makes tests carry slider objects. Scenes should only declare their variables and each variable's range; the panel can build its own controls.

In this header the black-and-white scene holds six cGuiSlider members next to its cVar members and includes the slider header. Its getGuiNodes returns pairs of variable and slider, and each slider is built in the constructor with a low, high and start value. The same pattern appears in the other scenes. The start values are redundant, because the variable already points at the live field. Spike even has to copy levels.in_black into its slider by hand in init. What the panel actually needs from a scene is the range. So I am replacing getGuiNodes with getVars, which returns SceneVars entries of variable pointer, low and high. I am also dropping the slider members and the include here.

The ranges have to carry over exactly, for example 0 to 10 for camdist and 0 to 1 for the rest. I will keep the order of entries the same, since names are looked up and tests index by position. The base header, the panel that builds controls, and the timeline lookup by name all still need updating. The test stub scene should return ranges instead of null nodes. Tests should pin the count, the order of names, and the pointers, such as threshold pointing at noise.threshold.